The shared test helpers are scattered. A cursor test pulls AO-building helpers from the background tests' folder, and other tests reach into the framework test folder for fixtures and wave-file helpers. Put these helpers in one common place, behind clear names, so tests stop depending on each other's directories.

This cursor test builds its blinking cursor by including "tests/background/AOFileBuilder.h" and calling aoFile with two solidCel frames. It also passes a hand-written frame table, {0,0,0,0}, {0,0,1,0}, {0,0,kTestAOLoop,0}, and a rate of 10. So a cursor test depends on the background tests' folder and repeats low-level sequence details. Other tests have the same kind of cross-folder includes, such as tests/framework/HeadlessFixture.h and WaveFiles.h. I'm moving everything under tests/support: AOBuilder, WindowFixture and ByteWriter. Each caller then includes the shared header and doesn't reach into a sibling suite.

The cursor builder becomes aotest::celsInTurn over aotest::solid cels, with looping turned on. The file's comment still promises a 10 fps loop. I need to confirm that celsInTurn's default timing really gives 10 frames per second, because the old explicit rate argument goes away. If the default differs, I either pass a rate or fix the comment. The existing cursor assertions should pin this down: frame order 1 then 2, the loop back, and the frame timing. I also need to update every other include of the old headers, or the build will break.